The node-column limit is too small for a line of electrodes. When a model has line electrodes, the reader widens each margin to 24 columns. A line with the largest electrode count the limits allow then needs more node columns than max_node_columns provides. The maximum-size line should be read without failing, and the limit and its tests should match that layout.

Today set_program_limits sets max_node_columns to max(4N + 23, 227). The same formula appears in the test helper limits_for and in the ProgLim doc comment. For 1024 pixels and 512 MiB that gives 667 columns with 161 electrodes. The reader's line-electrode case uses 24 margin columns a side at 4 nodes a spacing, so nx_nodes is 2 × 24 + 4(N − 1) − 1. For N = 161 that is 687, so 4N + 23 falls 20 columns short. The old constant probably assumed narrower margins.

I raise the term to 4N + 43, which equals 48 + 4(N − 1) − 1. I keep the 227 floor, and I add a comment deriving the number so it can be checked. The helper and doc comment change with it. In this test, max_node_columns and max_node_columns_b become 687. The mesh-cell product becomes 686 × 169 = 115934. max_node_rows stays 170. A reader test should pin the real need: a line-electrode file with shared_limits().max_electrodes electrodes reads with result 0 and gives 2 × 24 + (most − 1) × 4 − 1 node columns. Any fixed arrays sized from the old formula still need a look.